The source doesn't match the project's formatting rules. Include groups are out of alphabetical order, and some long message lines run past the column limit. A formatter check would flag them. Bring the code into line with the formatter so the check passes and later changes show only real edits. Behaviour must not change.

In this file, `#include "OutputRefused.h"` sits among the "output/..." headers. An alphabetical sort of the quoted project includes puts it right after "AppError.h", ahead of "db/DbConnection.h". In `workbookPath`, the `throw OutputRefused(...)` for a bad character in the order number is one long line with the `.arg(shownInMessage(order.orderNumber))` call on the end. The formatter wants the chained `.arg` broken onto its own continuation line. The other files that change with it show the same pattern: reordered includes, long `QStringLiteral(...).arg(...)` lines wrapped, and short switch cases folded onto one line. So I'm applying the formatter's output as it is, not hand-tuning layout.

Nothing semantic changes. The character test, the empty-number check and the message text stay identical. Reordering the include is harmless as long as "OutputRefused.h" is self-contained, which I should confirm by building. Existing tests should pass unchanged. The useful new check is that the formatter, run in check mode, reports nothing for this file.